Lines in the usual layout that sit inside a child element never take the fast whole-word match of a shape's line form. The same goes for lines whose fixed start runs past 32 bytes or whose fixed end runs past 16. In deeply indented or child-heavy listings, most lines fall back to the slower check even though their shape is known. The wanted outcome is that these common lines are recognised by the word comparison alone when that is exact: wider head and tail windows, and child lines with short child names. Lines that cannot be checked exactly must still take the full check.

Today `LearnLine` keeps a line form of up to 32 bytes of head (indentation plus the start of the shape) in four words, and up to 16 bytes of the text run's end in two words, each with a mask. A form counts as `plain` only when it has no quoted values, `prefix <= 32`, `suffix <= 16`, and the shape's `from` is not `LayoutState::Where::kChild`. `FitsLineFurther` compares the head bytes beyond 32 with `SameBytes`. Child lines are excluded because the word test has no way to tell which child the state is in. Without a child check, a shape learned under one child could match a line under another.

I want to widen the head to five words and the tail to three, named by `kLineWords` and `kTailWords` so that `LearnLine`, `FitsLineFurther` and the struct stay in step. That gives 40 and 24 bytes. I also want the child in the form as one word. Comparing the child's `std::string` on the hot path would defeat the point. Instead a `ChildKey` packs up to seven name bytes and puts the length in the top byte. For longer names it keeps the first seven bytes and sets 0xFF in the top byte. That key is only exact for names of up to seven bytes, so `plain` stays false for longer ones and they keep the full check. `ChildKey` reads a whole word from `name.data()`, which relies on a string holding at least 15 bytes. Sizes 0 and 7 need care with the shift: the masks shift by `8 * size` and never by 64. The finder computes the same key from `state.child()` and passes it into `FitsUsualLine`.

The tail words are read backwards from the line's end, so 24 bytes must be readable before a line's start. For short lines near the start of a buffer, the current `kReadableBefore` of 16 is too small, so it goes to 32. A static_assert in the splitter ties both reader margins to the word counts. `kReadableAfter` at 64 already covers 40. Moving the other-shape search out of `StartLine` into a separate noinline function probably keeps the hot path small, though that is a side matter.

Tests should cover child lines with names of exactly seven and eight bytes. They should check that two children sharing a seven-byte prefix are never confused. They should check prefixes of 33 to 40 bytes and suffixes of 17 to 24, lines longer than the windows, and short lines read at the very start of the reader's buffer.